Every message a channel handles costs the standard codec two heap allocations that live only for that call: Decode hands back a freshly allocated value and Encode a freshly allocated byte vector. The codec should be able to decode into a value the caller already holds and encode into a buffer the caller already holds. Decode and Encode must keep behaving as they do now. Extensions that write their records field by field need the start of a Map, matching what WriteValue writes, as they already have for a List. Decoding very long lists should also be cheaper.

Today Decode builds a ByteBufferStreamReader and opens an InvalidReadReportScope. It reads the type byte and wraps the result of ReadValueOfType in make_unique. If bytes is null, it returns an empty EncodableValue instead. It rethrows bad_alloc and turns any other std::exception into nullptr. Encode always allocates a new vector and writes into it. The base MessageCodec is getting virtual DecodeTo and EncodeTo with defaults built on Decode and Encode. This codec should override both so a channel can reuse one value and one buffer across messages.

I don't want two copies of the try/catch and report scope. So I'll move the read into a local ReadMessage template. It returns true on success and hands the value to a callable, which lets Decode make its unique_ptr and DecodeTo move into the caller's object. Because the callable runs only after ReadValueOfType returns, a failed read leaves the caller's value untouched, as the base class documents for DecodeTo. Out-of-memory still propagates. For null bytes, DecodeTo sets the value to null and returns true, mirroring what Decode returns. Encode becomes a thin wrapper around EncodeTo. One subtlety: this EncodeTo appends to the vector through ByteBufferStreamWriter, while the base default replaces the vector's contents. I'll state the appending in the header. Callers that want identical results from either one should pass an empty vector.

On the writer side, extensions need a Map header next to WriteListHeader. WriteListHeader already branches on internal::AsStagedWriter so the staged path avoids virtual calls. Rather than duplicating that branch, I'll write one local WriteHeader(type, count, writer) that does the dispatch, plus a template that puts the type byte and the length. WriteListHeader and WriteMapHeader then just pass kList or kMap. WriteNull is dropped from the public header along with its mention in the comment, so its definition goes too. Any remaining caller of WriteNull still needs a look; if there is one, it should write through WriteValue with a null value instead.

For long lists, list.reserve(count) allocates room for count EncodableValues. Each element is far larger than its one wire byte, so the reservation can reach tens of megabytes, and the loop then writes every slot. I'll tell the memory layer, via AdviseWrittenWhole from base/memory_advice.h, that the whole reserved range is about to be written, so it can commit pages up front instead of faulting them one by one. For count zero, data() may be null with a size of zero. Whether the advice function accepts that still needs a look. Larger counts are already bounded by the existing decode limits before the reserve.

I considered making Decode call DecodeTo and wrapping the result. But that would build a null value first and then move from it, while the callable approach keeps Decode's allocation only on success. Behaviour otherwise stays where it was: the same reader, the same report scope per message, the same catches.

Tests should pin down several things. Encode and EncodeTo into an empty vector give identical bytes. DecodeTo returns false on a truncated message and leaves a pre-filled value as it was. DecodeTo on null bytes yields null and true. WriteMapHeader followed by the entries matches WriteValue for a map, both through the staged writer and through a writer reached only by its interface. Report capping per message must be unchanged through DecodeTo.